An interrupted file transfer cannot be picked up where it stopped. When a download or an upload breaks off partway through, the only way on is to send the whole file again from the first byte, which is slow and wasteful for large files on shaky links. The FTP client should be able to resume at a byte offset in both directions. Where the server does not support resuming, it should fall back without harm: a download simply starts over, and an upload appends to what the server already has. Callers also need a way to learn a server file's exact size, and whether the server says it can restart a stream.

Today OpenTransfer picks DC_RETR or DC_STOR from fUpload, makes sure of Image type, and hands off to OpenPassiveData or OpenActiveData. Each of those prepares a data connection and then calls StartDataCommand. That function sends the data command line and accepts only a class 1 reply. No offset is carried anywhere, so every transfer runs from byte zero, and the client has no call that asks the server for a file's size.

I will pass a restart offset down the same path as a pointer, std::uint64_t* pnRestartAt, defaulting to nullptr on OpenActiveData, OpenPassiveData and StartDataCommand, so existing callers keep compiling unchanged. REST has to be sent inside StartDataCommand, immediately before RETR or STOR. The other place the code suggests is OpenTransfer, before the data connection is set up, but then PASV/EPSV or PORT/EPRT would sit between REST and the transfer command, and some servers drop the marker when another command comes in between. If REST gets a class 3 reply, the command goes out as planned. A class 4 or 5 reply means the server refuses. For RETR I set the offset back to 0 through the pointer so the caller knows it is receiving the whole file. For STOR I switch to DC_APPE, which writes at the server file's end. That is the same point as long as the caller got the offset from the server's size. Any other reply class is reported as an error and the function returns false. REST is sent only when the offset is greater than 0 and the command is RETR or STOR. APPE never gets a REST.

OpenTransfer becomes a thin wrapper over a new OpenTransferAt. It takes an EDataCommand and an offset by reference, and rejects anything other than RETR, STOR or APPE, because list commands must not come through this path. Its remaining behaviour stays as it was: representation, the open, and the transfer-running flags. The header comment needs to explain the fallback contract, because the caller's bookkeeping depends on it.

GetFileSize first ensures Image type, since in ASCII a server may report the size with line endings converted. It then sends SIZE. Reply classes other than 2 go through ClassifyReply with reporting off, because many servers lack SIZE and callers can carry on without it. I accept only "213 " followed by digits. Those digits are parsed by hand with an overflow check against UINT64_MAX. I don't use a library conversion because I want a strict reject on anything odd. The digit run must be non-empty and end at the end of the text, a CR or a space. Anything else returns Failed and leaves nSize untouched.

CanRestartStream scans m_vFeatures for a feature whose name is REST. It takes what follows the name, trims leading spaces, keeps the first word, and compares that word to STREAM without regard to case through HasFeatureName. The substr start is clamped with std::min so a bare "REST" cannot throw. I need to check that HasFeatureName compares whole names and not prefixes; probably it does.

Tests should cover several cases against the scripted server. A nonzero offset on RETR should send REST directly before RETR. A 350 reply should keep the offset. A 502 on a download should return offset 0 and still send RETR. A 502 on an upload should switch to APPE. An offset of 0 should send no REST. APPE should never be preceded by REST. For SIZE, tests should accept "213 1234", and reject overflow, empty digits and trailing junk. For FEAT, "REST STREAM" in either case should be recognised, while "REST" alone and other modes should not.